Tests and benchmarks each build the same Z39.50 connection parameters by hand: host, port, database "Default" and syntax "USMARC". The copies have started to drift, with one test hard-coding "127.0.0.1" where the others ask the test server for its host. I want a single shared way to get a test server's connection parameters for any port, so all callers reach the server the same way.

In the distant-link test, the fetch lambda fills a TZConnectionParams field by field. It hard-codes Host as "127.0.0.1", takes Port from the lambda's argument, and sets Database "Default" and Syntax "USMARC". A large-fetch test and the fetch-growth benchmark repeat the same four assignments, except that they use ZTestServer::Host(). The port has to stay a parameter and cannot come from the server object. In this test the port is sometimes the relay's rather than z's, and the benchmark chooses between a given port and BenchServer->Port(). So the shared piece is a static ZTestServer::Params(Port) and not a member that reads the server's own port.

With that helper the lambda reduces to one ZSearch call, and the port passed in stays exactly as before. One thing does change. This test's host moves from the literal "127.0.0.1" to whatever Params fills in, and Params presumably uses ZTestServer::Host(), so I should check that the relay still listens where that host resolves. The timing assertions should behave as they do now, since only the way the parameters are built changes.